In the wrapper terminal test, an `if` guards a single gtest assertion with no braces. Compilers with dangling-else warnings may complain about it, since gtest assertion macros expand to their own if/else. The test should build cleanly without the warning and keep checking the same thing.

In StopsFocusChangesEmptyAnswersAndRemovedTools, the case labelled "empty folder answer" checks that the output contains "ran in " followed by the home path. That check is an `if` whose whole body is a bare EXPECT_NE. gtest's EXPECT macros expand to an if/else construct, so a brace-less `if` around one is the pattern that triggers -Wdangling-else. It is probably also ambiguous to readers. Wrapping the body in braces fixes it with no change in behaviour. I prefer that to silencing the warning, and to turning the check into an unconditional assertion, which would fail for every other case.

The same pattern turns up elsewhere, for example the xdg_open_exit check in the DesktopOpen tests. I am bracing those too so the build stays quiet. Any other brace-less conditional EXPECT or ASSERT in the suite still needs a look. No new test is needed: the existing test has to compile without the warning and pass as before.